Scripts that send output to the null device, for example by opening /dev/null for writing, are refused today because the null device lies outside every write root, so the path is treated as an ordinary write outside them. The null device keeps nothing, so such writes should be accepted like writes inside a write root. Separately, when a write target's user-home prefix cannot be expanded, the target should be reported as unknown rather than checked as if it had been expanded. Both matter because the analysis should refuse only writes that can actually reach data.

Today `inside_write_roots` walks `state.write_roots`, charges `component_count(root) + component_count(path)` against `containment_allowance` for each root, and asks `ensure_inside_root` whether the root holds the path. It then rejects a regular file with more than one link through `shares_its_data`. If no root holds the path, the answer is false and is memoized. A write to /dev/null therefore falls through as outside, even though nothing written there persists.

I want one more test after the roots fail: whether the path resolves to the null device. That belongs in the helper I am about to add, `resolves_to_null_device` in a null_device header. It runs only when no root already said yes. It is not a fixed string comparison, because a link or a longer spelling may lead to the device. Resolving costs work per component, so it has to draw on the same allowance. To avoid a third copy of the charge-or-overflow logic, I am pulling that logic into `take_containment`: it zeroes the allowance, sets `overflow`, and answers false when the cost exceeds what remains. The per-root loop uses it too. The null check charges `component_count(path)`. As before, an overflow returns false without memoizing, while a definite answer, including a null-device match, goes into `containment_memo`. The null-device match skips the `shares_its_data` check, which only makes sense for regular files.

In `fold_write_target`, `expand_user_home` needs to answer an optional. When it cannot expand, for example for an unknown user's home, I mark `verdict.unknown` and move on to the next folded text instead of passing a guessed path to `filesystem_bytes`. The signature change in `expand_user_home` and any other callers still needs a look.

Tests should cover several cases. Writing to /dev/null is accepted when no root holds it, and a link inside a root that points to the null device is accepted too. An ordinary absolute path outside the roots is still refused. A tight allowance makes the null check overflow instead of answering. A home prefix that cannot be expanded yields an unknown verdict.